A morph video save cannot be stopped once it starts, and its progress callback says "fraction" while the frame writer reports percent. The user should be able to cancel an animation video save partway through, and progress should be stated plainly as 0 to 100.

Today the session's AnimationVideoCommand takes a destination path, a VideoProgress and a completion. Nothing in it can ask a running save to stop. VideoProgress names its argument "fraction", but the frame writer's progress is in percent: it reaches 95 across the frames and 98 when the file is complete. The frame writer is gaining a std::stop_token, so the session command has to carry one down to it. I'm putting a std::stop_token parameter between the path and the progress callback to match the writer's own argument order. A plain stop token fits better than a cancel flag or a separate cancel command. It is cheap to copy and the writer checks it at each frame. A stop request ends the work with a cancellation through the same completion, so the completion still runs exactly once. I'm renaming the parameter to percent and noting the 0 to 100 range.

Every place that installs writeAnimationVideo has to take the new parameter: the canvas wiring and the test helper. The model also has to own a stop_source for the save and pass its token in. Tests should hold the frames and check that the model stays in its saving state while they wait. They should check that the token the command receives is the one the model controls. They should also check that finishing with a cancellation error winds down isSaving rather than reporting a failure.